Clicking a column heading of a list has nothing behind it today. The window layer has no way to report which heading was clicked. A program cannot show which column the rows are sorted by, or in which direction. The scripted test runtime cannot simulate a heading click either, so sorting logic in callers cannot be tested. I want a heading click delivered to the list as kEventHeadingPressed, with the clicked column available afterwards. The caller should be able to put a rising or falling sort mark on a heading and read it back. The scripted runtime needs to support all of this, so tests can drive and check column sorting.

The scripted runtime header declares queued actions for clicks, keys, scroll events and thumb drags. For lists it records what was shown in ShownListRows: control, formatted rows and selection. It overrides the WindowRuntime list queries up to ListMouseRow. WindowRuntime is gaining ListHeadingColumn, SetListSortMark and ListSortMarkOf around a small ListSortMark struct (1-based column, 0 for none, plus a descending flag). The scripted runtime must override all three or it stops compiling. It also needs a way for a script to produce the click, so I add QueueHeadingClick(list, column), an Action::Kind kHeadingClick, and an ActHeadingClick handler beside ActScroll.

I could have reused QueueClick and taught it about headings. I keep heading clicks separate because a heading is not a row and should not touch the selection or mouse_row. The action fails loudly when it makes no sense: the control is not a list, its format has no headings, or the column is outside 1..number of columns. That is the rule I document in the file: a list without headings fails. On success it records heading_column on the control and posts kEventHeadingPressed. The rows are left alone; the interface comment says the caller re-sorts them and sets the mark, and a click does not move it. SetListSortMark clears the mark to no column when given an out-of-range column, and quietly does nothing for a non-list control.

ShownListRows gains a sort_mark so that tests can check which heading was marked when the list was drawn. ShowList copies it from the control. The Control struct probably needs heading_column and sort_mark fields; I still need to check that. Tests should cover: a click posting kEventHeadingPressed and ListHeadingColumn returning that column; rows unchanged until the caller sorts; the mark round-tripping through ListSortMarkOf and ShownListRows; a bad column or a headerless list failing; an out-of-range mark being cleared.